Each channel-dialog test fixture carries its own copy of the same modal-run boilerplate: open the dialog, check its type, run the checks, press Ok, verify the run happened. Keypad answering is copied too. The copies already differ, and only some report the class name of the wrong form on failure. Make it one shared path so the fixtures stay consistent and small.

In the scale dialog test, WithDialog registers an OnNextModal handler and clicks TRightPanel::kScale. The handler dynamic_casts the form to TMeasViewFrm, asserts it is non-null, runs the checks, sets a flag and presses btOk, and afterwards the test expects the flag to be set. A local Keypad helper sets the keypad's text and sends Return, optionally reading its Title. The averaging, display, DTF, trace-list, stimulus and analysis fixtures repeat the same pattern. Only the analysis version prints the form's className when the cast fails. The Keypad copies also differ, using static_cast in some and dynamic_cast in others.

I'll put a templated WithModalDialog in ChannelDialogRig that takes an open callback and the checks, using the className message, and move a single dynamic_cast Keypad there with an optional title. That way a wrong modal fails the test instead of being silently cast. Scale's WithDialog becomes a one-liner, and its Keypad goes away. The stimulus and analysis fixtures keep their own Keypad because the signatures differ, so theirs hide the base one. Display still passes its EXPECT_EQ on mrOk through the open lambda. The existing tests should keep passing unchanged.